Free functions in the text-conversion header use PascalCase (ToInt, Trim, IsolatedText). Elsewhere the project is moving to lowerCamelCase for functions and methods. These names should follow that style so the code reads consistently. Behaviour must stay exactly the same.

This header declares TextConvert::ToInt, which parses a decimal integer and throws ConversionError. It declares TextConvert::Trim, which strips characters of code 32 or below from both ends. It also declares the global IsolatedText, which wraps text that would move its neighbours in an isolated run. These capitalized names clash with the lowerCamelCase style the codebase is being moved to. The table model's methods are going the same way, with Text becoming text and SetTicked becoming setTicked, and so are ExecutableFolder::overrideForTests and SettingsFile::read/write. I'm renaming them to toInt, trim and isolatedText rather than adding forwarding aliases. Aliases would keep the old style alive and leave two names for one thing.

The doc comments and parameter lists stay as they are. The definitions get the same rename. So does every caller, such as the model's data(), which calls isolatedText(text(row, column)). The tests that call TextConvert::trim change too. I still need to search the project for remaining callers of ToInt and IsolatedText. The existing trim tests already pin down the behaviour: control characters are removed, the ideographic space is kept, and a text of only blanks comes back empty. If they build and pass under the new names, trim behaves as before.